Today the editor remembers its size for new instances only when the window closes. It also counts any size it did not set itself as the user's choice, including sizes a host imposes through its own window edge, a tiling window manager or a fit to its frame. Hosts that only hide the window lose a real choice, and host-imposed sizes get saved wrongly. Only the user's own choice should be kept, as soon as it is made.

Right now resized() sets userResized whenever settingZoom is false. settingZoom is a ScopedValueSetter around setSize in setZoom. The destructor then calls rememberZoom() if the flag is set. This has two faults. First, resized() cannot tell our corner from the host: a tiling window manager or a host fitting the editor to its frame looks the same as the user dragging, so that size gets saved. Second, saving waits for the destructor, and a host that hides the window instead of closing it never gets there. Comparing sizes inside resized() can't separate these cases. What can is the mouse itself, so I'll put a small MouseListener on resizableCorner. On mouseDown it records the zoom. On mouseUp it calls rememberZoom() if the zoom moved by more than 0.001.

The menu choice already saves on its own. That means the flags, the ScopedValueSetter, the reset inside rememberZoom and the save in the destructor can all go. The constructor attaches the listener if the corner exists, and the destructor detaches it. The test needs to drag the corner and check that nothing is written mid-drag. It should check that the zoom is written on release while the window stays open. It should also show that setSize calls from the host, both larger and smaller, change the zoom but leave the saved value alone.